Several panel tests compute their expected values from the same named constants the code under test uses: control IDs, strip rectangles, bitmap IDs and colour keys. If one of those constants were wrong, the tests would agree with it and still pass. The tests should state the concrete expected values themselves: the operation state after a press, the surface regions compared, and the colours and bitmaps expected. A bad renumbering or a shifted rectangle would then show up as a test failure instead of going unnoticed.

Right now the panel control test checks `m_Op_Stats()` against `kIdCom` after the COM key is held, and against `kIdMainDial` after a press on the main dial. Those are exactly the symbols the controller itself assigns, so each check only shows that the code agrees with itself. The window and display tests have the same pattern. They crop the surface with `kMeterStrip`, `kBlockIconStrip` and `kPassBandMain`, compare against `kBlockIconBackgroundId` and `kVfoBStripId`, and build pixels from `kKeyMagenta`, `kKeyGreen` and `kKeyBlack`.

I'll write out the numbers the hardware behaviour calls for. The COM key state is 3 and the main dial state is 128. The meter strip is 168×56 at (153, 53), the block icon strip is 168×30 at (153, 112), and the pass-band area is 101×27 at (324, 53). The bitmap IDs are 1540 and 1918. For the colour keys I'll use the test file's own `kMagenta` and `kGreen`, plus opaque black written as 0xFF000000. I considered keeping the constants and adding one test that checks their values, but literals at each use are clearer: a reader sees the expected rectangle or ID in place.

The timing and message checks around these points stay as they are; only the expected state values become literal. The display test already checks pixels just outside the meter strip, at (152, 53) and (321, 108). Those agree with the literal 153/53/168/56 rectangle, which is a good sign I have the bounds right. Where a check still passes a constant into a helper, as with `kKeyMagenta` in `showsBitmap`, I'll leave it as an input rather than treat it as an expected value.